The playfield is costly to draw, and the cost is mostly wasted work in the software rasteriser. Every face of every model gets shaded, including faces turned away from the camera that end up hidden. The ground rows are drawn first, so the road under each car or tree is shaded fully and then painted over. I want the field to draw faster while looking the same as before, with at most a few pixels differing along edges. This must hold in the top and first-person views, filled and in wire frame, under any lighting.

Right now drawField goes through field.rows first. For each row it skips those outside the frustum box, queues the ones the fog hides for fog.draw, and draws the rest with drawObject. After that it does the objects, then the player in the top view, then the ghost. Back faces are never culled. Because the ground goes down first, every pixel covered by a vehicle or tree is shaded twice, and for the road that means a texture lookup each time. As I understand it, every model is closed and its faces are wound outward. That means a back-facing filled triangle always sits behind a nearer front face of the same model, so dropping it changes nothing visible.

I plan to wrap the field pass in glPushAttrib(GL_ENABLE_BIT | GL_POLYGON_BIT) and enable back-face culling. I only do this when GL_POLYGON_MODE reports GL_FILL, because in wire frame the hidden edges should still be drawn. The row loop, with its frustum check and fog split, moves to after the ghost. Upright things then fill the depth buffer first, and the ground beneath them fails the depth test before it gets shaded. The shapes vector has to be cleared once the objects' fog batch is done, because the rows now reuse it. glPopAttrib goes before the chase-line block, which pushes its own state, so culling never leaks out. I could sort objects front to back as well, but reordering ground against objects already covers the big overdraw. One cost of drawing the road last is that coincident edges can resolve the depth test differently, so a few pixels may change.

The test should draw a busy field two ways and compare them. One is a naive pass that draws rows first with everything unculled. The other is drawField. It should run both views, two headings, filled and wire, and two lights, and allow only a small pixel count of difference. It should also check that GL_CULL_FACE is off afterwards.